Today the only way to save a station's settings to a snapshot file, compare the station with one, or put one back is through the window. Scripts and unattended jobs cannot use any of this. We want three command-line switches for that: --save-snapshot, --compare-snapshot and --restore-snapshot, each taking a file. Each should run without showing a window and without needing a display. Each should end with an exit code a script can act on. Combined with --screenshot, a comparison should instead be pictured with its table open, so reports can include it.

Right now main settles a few things before the application object exists. --help, --version and --check-config end there. --screenshot switches Qt to the offscreen platform unless a window system was named. After that, main builds the Body, shows it, optionally opens the trends window, and hands a WindowShot to pictured. There is no path that drives the snapshot tool and then ends. The parser side now gives Options a Snapshot value (None, Save, Compare, Restore) and a snapshotFile, and it rejects more than one of the three switches. Body exposes snapshotTool(). What is missing is the wiring in main.

The offscreen decision has to be made before QApplication exists, so it can't read the parsed Options. For that I check the raw arguments against StartUp::SnapshotOptionNames with optionGiven. I loop over that shared array rather than spelling out the three names a second time, so main and the parser can't drift apart. The condition becomes "screenshot or any snapshot switch", still only when no window system was named, so a user who asks for a platform keeps it.

After the Body is built, a snapshot run without --screenshot must not call show(). I connect SnapshotTool::commandFinished to QCoreApplication::exit, so the tool's result becomes the exit code. Then I start runCommand with the mapped command, the file, and stdout/stderr streams, and return app.exec(). The run is asynchronous: it waits on the link and on answers, so it can't be a synchronous call that returns an int. The streams are locals in that branch and stay alive for as long as exec() runs, but I need to check whether runCommand keeps references to them beyond that. A small switch maps the options enum onto SnapshotTool::Command, with Save as the fallback; None never reaches it because of the guard. With --screenshot the window is shown as before. For Compare only, showComparison opens the table before the WindowShot is set up. I have to confirm how save and restore behave when combined with --screenshot, since this path only opens a table for compare.

Edge cases I have to watch. A station with no modules gets no menu entries, but the tool still exists, so runCommand must still finish and emit its result. I need to check that commandFinished can't fire before exec() starts, or the exit would be lost. The help texts promise specific codes, so tests should pin the three exit-code schemes. They should also confirm that no window is shown during a plain run, that offscreen is chosen when no display is named, and that compare with --screenshot produces a picture with the table open. Giving two snapshot switches must still end in the parser's error.